When a form or page sheet is up, the screen behind it still takes taps and drags, even though it is dimmed. Rotation is also decided by whatever sits on top, when the full-screen presenter should decide and the sheet should turn with it. Touches behind a sheet should be refused, and rotation should follow the full-screen screen.

Right now SheetView is an ordinary View. Nothing marks that it hides what lies below, so Window::tapAt and dragFrom will hit controls behind a sheet. Window::rotate asks topViewController(), and under a sheet that is probably the sheet's own content, so the sheet's orientation rules win. The window now has a touch-cover notion in TouchReach and refuseCovered. So in the constructor I mark every SheetView with TouchCover::Window, rather than checking for sheets inside the hit-testing code. With Window, anything drawn below the sheet is refused whatever its frame. The sheet's own subviews still count, because they lie within the cover, not below it.

For rotation I add topFullScreenPresented. It walks the presented_ chain the way topPresented does, but it only moves the answer forward when the next presentation has presentation_.fullScreen set. A sheet presented over a sheet then still falls back to the last full-screen controller, and with nothing presented it returns containmentRoot(). Tests should check that a tap, a drag, typing into a field and going back are each refused behind a sheet, that the sheet's own controls still work, and that a sheet which won't allow an orientation doesn't block rotation when its presenter does allow it.